The command-line nester can only lay out with hape, multistep or none. Each of these is a single pass, and it often leaves an extra plate or a long last plate. Users want a `--layout optimise` mode that keeps searching for fewer plates and a shorter last plate within a time or iteration budget, controlled by `--time`, `--seed`, `--threads` and `--iterations`. Ctrl+C should end the search and keep the best layout found.

Today this options header has a LayoutChoice of Hape, MultiStep or None, and Options holds only the library, work folder, layout and per-run settings such as rotation number and packing point distance. A search needs its own budget, seed and thread count. I add an Optimise enumerator and carry an OptimiseSettings value from the nesting optimise header inside Options, so the run code can pass options.optimise straight to the search. I also add a kMaxThreads bound of 256, so the help text and the validation use the same number. A thread count of 0 means every core.

The parser has to refuse the search options unless `--layout optimise` is given. It also has to refuse a search with no time limit and no iteration limit, since that would never end on its own, and the header comment says both rules. Tests should check that `--threads 0` and values above 256 are handled, that `--seed` without optimise exits with 2, and that `--time 0 --iterations 0` is rejected. The summary JSON method name "optimise" and the optimise block need checking too.